The receivables statement's letterhead prints the organisation's address badly when parts of it are missing. It shows the name and the first address line. The second line is then built from city, state and zip. When the city and state are blank, that line comes out with a stray comma, or with the zip sitting after empty separators. When all three are blank, a lone comma appears under the organisation's name.

The second line should carry only the parts that hold text, each printed once. A full address should still read "Springfield, IL   62701". No printed text on the statement should be, or begin with, a comma.

The statement prepares a ReportJob whose laid-out pages carry @Name, @Address1 and @Address2. The second address line is probably assembled by plain concatenation: city, a comma and space, state, three spaces, zip. With parts empty, that leaves a dangling ", " or leading blanks. The fix belongs in whatever builds the @Address2 value for the Statement choice; that spot still needs a look. It should join only the non-empty parts. The comma goes only between city and something that follows it. The wide gap goes only before a zip that has something in front of it.

I prefer building the line from present parts over trimming the finished string. Trimming would leave ", 62701" or ", IL" depending on which part is missing. It would also hide the joining rule instead of stating it.

The cases worth pinning are the full address; zip alone; city alone; state alone; and nothing at all, which must give an empty line and not ", ". Whitespace-only parts probably deserve the same treatment as empty ones; I'll check how other address lines in the project handle that.

The test will loop over these cases with SCOPED_TRACE. Each case builds a Choice for the Statement report with the organisation's fields set and a customer. It prepares the job against the others database and lays it out for today. It then reads page 0's text for @Name, @Address1 and @Address2. It also scans every text on the page so that nothing trimmed is a comma or starts with one.

The test reads pages through ReportPage, so the test file now includes platform/ReportLayout.h. I'll also put resources/StringTable.h back in alphabetical order among the includes.